When the editor asks whether to quit with unsaved work, Enter presses the first button, which is "Quit anyway". A reflexive Enter therefore throws the work away. Enter and Esc on that question should keep the work and go back. Quitting should still be possible by clicking its button or striking its letter.

Right now the message box answers Enter with the first label and Esc with the last. AskBeforeQuitting passes {QuitAnyway, GoBack}, so Enter lands on the destructive choice. The order itself isn't the real problem. The box simply has no notion of which answer is harmless. I don't want to reorder the buttons to fit the key rule, because that would change how the dialog looks and would still leave Enter and Esc tied to position. Instead I'll let the caller name a safe answer. It goes through ShowMessageBox and IEdMessageBox::Build into EdDlgMessageBoxBhv. When the box holds that answer, both Enter and Esc press it.

The safe answer defaults to an empty string, so every other caller keeps the first-and-last behaviour. If the safe answer isn't among the current labels, the box falls back to front and back as well. Repeats and empty labels still yield nothing. The letter rule doesn't change, so "Q" still quits. Any other implementers or mocks of IEdMessageBox need the new Build parameter. Tests should pin down that Enter and Esc both return GoBack on the quit question, that a letter still picks QuitAnyway, and that the old behaviour holds when no safe answer is named.